When a local file is opened, its lines are run together as if the line ends were not there. A word at the end of one line joins the first word of the next, so text and tags can fuse, and links or words get garbled. A line end between two file lines should count as a blank, the same way a line end in a page read from the web counts as a blank. Pages read from the web should be re-split exactly as they are today.

Today preparePage gets only a StringList of chunks and a PassProgress, and collects text across every entry boundary. That is correct for the chunks of a read, whose boundaries fall anywhere. keepLocalPage, however, stores a local file's lines in the same PageLines, and the line ends were dropped when the file was split into lines. So the cutter joins the last word of one line straight onto the first word of the next. I can't make the cutter treat every boundary as a break, because that would wrongly break network reads. The caller has to say what its entries are. I'll add an optional parameter, default "nothing between entries", and in the file-lines case feed "\n" after each entry. The cutter already turns LF into a blank and may split there on its usual terms, so nothing else about splitting changes.

PageIntake needs to know where PageLines came from. keepLocalPage sets a flag, keepReadLines clears it, and prepareAndShow reads the flag, resets it, and passes the matching mode. The header comment must also drop "neither are file line ends". A test should pin down that two file lines "word" and "next" give a blank between them, and that read chunks with the same content stay joined.